Downgrading a colour-display computer to firmware that still keeps its log book the old way leaves the EEPROM in the newer layout, which the older code cannot read. Before any code is written, the upload should put the log book back into the old layout and set the system variables to match: the log-book pointer and the last dive number. If the log book cannot be read, or the old layout does not take, the upload must stop with "Log Book conversion failed - Aborting Upload". It must leave both the code and the system variables as they were, so the diver loses no dives.

The uploader already converts the colour display's log book in one direction. MigrateLogBook takes a slot and reports back whether it migrated, plus a last dive number and a log-book pointer. MigrateEeprom then uses those values to fix up the system variables. Both serve the move onto the newer logging. When the incoming firmware is older and predates the logging change, I see nothing that turns the layout back. The older code would probably start up over a log book it does not understand.

The downgrade needs the reverse conversion, and its order matters as much as the conversion does. The log book has to be read in full first. A separate ReadLogBookForMigration keeps that step apart from writing. Then revertLogBook rewrites it in the old layout and hands back the last dive number and pointer for the variables. Only after that may the first code block go out. If this ran after the flash writes, a failure would leave new-layout data under old code, or half-written code. Doing it first means a failed conversion can simply refuse the upload. The existing "Upload not permitted~~~" result already carries that meaning. I reuse the MigrateLogBook idea of passing lastDiveNumber and logBookPointer by reference so the variables are only rewritten from a log book that really was converted.

I want to pin down three cases. In the first, everything completes. Four dives numbered 30 to 33 are seeded, and the identity at flash 0x200000 says 7.0.4 from 2023-06-14. I upload 7.0.2 dated 2024-06-01: older in version, newer in date. That pair should ask no question and need no confirmation. After the upload, EEPROM from 0x100 for 768 bytes must equal the display's old-layout log book. The variables must hold 0x0130 at offset 5, the fourth entry, and 0x2100 at 0x4A, dive 33. The flash at 0x1000 must have changed.

Comparing the end state is not enough to prove the ordering, so the test walks the recorded inbound frames for device 0xBC. It decodes the command from the low six bits of byte 5 and the address from bytes 6 to 8. It notes the first code write, command 2 into 0x1000 to 0x1080, and the last log-book write, command 4 into 0x100 to 0x400. The first code write must come after the last log-book write.

The two faults cover the two ways the conversion can fail. Dropping every command 13 to 0xBC makes the log book unreadable. Nothing at all should be written to the device then, which checks that reading finishes before any write. Ignoring EEPROM writes in 0x140 to 0x17F makes the old layout fail to take. Catching that probably depends on the conversion reading back or checking what it wrote, which I still need to confirm in the write path. In both cases the result must be the refusal and the message must appear. There must be no code write at all, the flash at 0x1000 must match its earlier contents, and the first 256 bytes of EEPROM must be unchanged.

Beyond the two new private members, I need to look at the upload sequence where MigrateLogBook is called today. The downgrade branch must sit ahead of the flash loop. The slot and version check that decides "older firmware, old logging" has to match the upgrade path's idea of where the change falls. This test only exercises the simulated USB handset path.